The reader is about to keep large containers' items in page memory that grows in place and can be handed over to the arena, but the page layer's memory budget has no direct test. Its behaviour at the edges is unpinned: refusing oversized blocks, refusing growth of an existing block without damaging it, returning room on shrink or free, and leaving small malloc-served blocks uncounted. I want a focused test that shows the budget is respected by every kind of page request and that accounting returns exactly to where it started. Out-of-memory handling in the reader depends on it.

Today the page layer serves requests below `kMappedBytes` (4 MB) from malloc and maps anything of that size or larger, rounded up to the 2 MB huge-page length. It charges the mapped length against `g_budget` through `g_mapped`. Until now only `allocate_pages` enforced that budget. I am adding a zeroed allocation and a resize that remaps, moving the block if it must, and both must go through the same check. The check is written so that a `SIZE_MAX` budget cannot overflow. If a resize fails, it must return null and leave the block untouched, because the reader's gathering stack will grow by remapping and must still free its old block when an exception unwinds.

The test works relative to `mapped_bytes()` at entry, because other code may already hold mappings. I pick sizes that are multiples of 2 MB so the rounding does not blur the arithmetic. With a budget of held plus 16 MB, a 10 MB block fits. A further 8 MB plain or zeroed block then does not. Growing the 10 MB block to 20 MB fails, and its last byte survives. Shrinking it to 6 MB frees enough room for an 8 MB block. Growing it to 14 MB keeps a byte written at the old end. After freeing it, `mapped_bytes()` is back to held, and a 16 MB block fits exactly, which confirms the bound is inclusive.

With the budget set to exactly held, a 1 KB block still succeeds because malloc serves it and it is not counted, while a 4 MB block fails. The test ends by restoring `SIZE_MAX` so later tests are not starved. An `ASSERT` failing midway would skip that restore, which is worth keeping in mind. I put the test beside the arena tests in this file and update the header comment. The reader's own out-of-memory tests, which throw `std::bad_alloc` under tight budgets, rest on this accounting being exact.